The device test helpers build their 2D and 3D spline tables by hand. fit_table and fit_temperature_table each allocate a grid, copy the knot vectors in as floats and sample the model function at every knot. Other code probably needs the same grid construction, so this logic is likely repeated elsewhere and can drift out of step. I want the sampling of a function onto a knot grid to live in one shared place. These helpers should use it while producing exactly the same spline tables as today, so the device tests see no change in behaviour.

Right now fit_table fills a Grid2D directly. It sets nx and ny to the knot counts minus one and allocates x, y and z with initmem_f1 and initmem_f2. It then copies xs and ys in as floats and evaluates f at each (g.x(i), g.y(j)) pair, casting the result to float. fit_temperature_table does the same in three dimensions with initmem_f3 and a triple loop over g.v. After building the grid, each function hands it to spline2d_coefficients or Spline3_Koef1 and then frees it with release_grid2d or release_grid3d. The only part that is specific to this file is which fitting routine runs. The grid construction is generic, and it is the obvious part to share.

My plan is to include a shared spline_tables header that provides grid2d and grid3d. Each takes the knot vectors and a callable and returns a filled grid. I will take Fn2 and Fn3 from that header with using-declarations instead of defining the std::function aliases again locally. That keeps the signature types identical between this file and the shared helper, and existing callers that name device_test::Fn2 still compile. I am choosing not to move the coefficient fit or the release call into the shared code. Different callers may fit in different ways, and keeping allocation and release visibly paired here is easy to follow. The grid still needs to be released by the caller, so the helper must hand back an owned grid that release_grid2d and release_grid3d can free.

The shared helper has to keep two details exactly. First, f must be evaluated at the float-rounded knot values g.x(i), not at the original doubles. Second, the sampled result must be stored as float. If either changes, the spline coefficients shift slightly and tests that compare against fixed values could break. The index ranges must also stay inclusive from 0 to nx, ny and nz, with sizes derived from the vector size minus one. I still need to check that the spline_tables header exists with matching signatures, and whether other test files carry their own copies of this loop and can switch to it too.

A good test builds a grid through the shared helper from vgs_knots and vds_knots with a simple analytic function. It should check the dimensions, the knot values and every z entry, including the float rounding. A second test should compare the fitted Spline2D and Spline3D coefficients against the values the current hand-written construction produces, to confirm the behaviour is unchanged.